Decoded and scaled pictures store each pixel as 0x00RRGGBB, while the CD+G colour tables and the rest of the project use colour values with red in the low byte. Every place that crosses between the two has to swap red and blue by hand, and a miss silently swaps the channels. The memory-order layout also ties the picture value to a little-endian machine. Pictures should come out of decoding and scaling already as colour values, the fourth byte still zero, so that one layout holds everywhere and no caller has to convert.

Right now FrameToRgb asks swscale for AV_PIX_FMT_BGRA, a byte-order format: the bytes go B, G, R, A in memory. On a little-endian machine that reads back as 0x00RRGGBB once the alpha byte is cleared with 0x00FFFFFF. ScalePicture scales BGRA to BGRA and masks the same way. The CD+G side defines colour values the other way round, red in the low byte. So picture consumers each carry their own Red/Green/Blue helpers or shift by hand, for example the picture storing code, the test BMP writer and the PNG test writer, which rebuilds a colour value from shifted bytes. That is the real problem: two layouts for one idea, and the memory-order one is also tied to endianness.

I'd rather not add one more conversion loop after decoding. I'll ask swscale for the layout I want. AV_PIX_FMT_BGR32 is a native-endian packed format whose 32-bit value carries red in the low byte, so the uint32_t the code reads is a colour value on any byte order. I'll name it once as kColourValueFormat and use it for both the decode output and the scale input and output. For scaling, the order of the three channels doesn't matter, because bicubic filtering treats R, G and B alike, so scaling in this order gives the same channels as before, just placed differently. The alpha mask becomes the shared kColourValueMask from media/ColourValue.h, which the colour helpers now live in instead of the CD+G header. I need to check it still clears only the fourth byte.

Beyond this file, RgbPicture's comment has to say colour value. The picture store can drop its local Red/Green/Blue for ColourRed/ColourGreen/ColourBlue, and its table colour can be built with MakeColourValue. The kChannelCut mask 0xF0F0F0 treats all three channels alike, so it keeps working. The test pattern, BMP writer and PNG writer should go through the helpers, and the PNG writer can pass pixels straight through. Anything else that reads RgbPicture pixels with raw shifts still needs a look, since every such spot would now swap red and blue without any error.

A test should decode a small BMP or PNG holding pure red, pure green and pure blue pixels. It should check that ColourRed, ColourGreen and ColourBlue read 255 in the right channel and zero elsewhere, with the top byte zero. A second check should scale a solid-colour picture and confirm the channels survive unchanged. A round trip of the test pattern through the test encoders and the decoder should give back the same colour values.